The FreeSWITCH manager cannot yet run group conferences. Today stopConference only logs a debug line, and nothing starts or stops a group, handles talk or listen sessions from app clients, changes a group's media position or updates its volume. Callers on any thread need these operations. Observers must hear when a group starts, stops or its playing item changes. Device and group status must reflect the real conference state.

Right now stopConference on the manager just writes a qDebug line, and its own comment says the group operations will fill it in. The header already declares postStopConference for the supervision pass, plus fields for the conference lock, the last-dial times and the status maps. deviceStatus and groupStatus read m_deviceStatus and m_groupStatus under m_statusLock. I don't want all the record-building, loop handling and command generation to live in the manager. The manager also owns threads, the console and the SIP pieces, so that logic would be hard to test there. So I'm moving the conference records, the conference lock, the last-dial times and both status maps into a separate FSGroupConferences object. The manager owns it through m_conferences, creates it in the constructor, deletes it before m_client, and forwards the public group calls to it.

The manager doesn't hand over its whole self. It passes an Environment of callbacks: execute through m_client, postStopConference, observer notifications taken under m_observerLock, and the internal IP and port. A test can then stub each callback and record the commands. A missing callback defaults to doing nothing. The header needs the memory include and forward declarations for FSGroupConferences and KelClient, because sessions arrive as shared_ptr<KelClient>. The old status fields in the manager probably become dead and need a look. Tests should pin down that a non-numeric value, or any conference number outside 3000..3999, is rejected before a command is built. They should also cover the loop-type mapping and the emitted start and stop events.